The circle-of-fifths control gives wrong geometry when it is queried or painted before it has been laid out and shown. The center point, the three radii, the key sections, hit-testing and rendering all still use stale or zero values. A hidden widget only gets resize events once it is shown, so painting it off-screen, or asking which section lies under a point, gives nonsense. The control should always answer from its current size and padding, whether or not it has ever been shown.

Today the geometry fields (fCenterPoint, fRadiusOuter, fRadiusCenter, fRadiusInner, fKeySections) are filled only by UpdateGeometry. That is probably called from resizeEvent. The accessors simply return the stored values, and SectionAt and Paint read them directly. A widget that is resized or given margins while hidden gets no resize event until it is shown. Until then everything reads default zeros or values from an older size. Padding changes through the contents margins do not trigger a resize at all, so they can leave the geometry stale even on a visible widget.

I would rather not make every caller remember to recompute. Instead I will compute lazily. I remember the size and contents margins the geometry was last built for, and each reader checks them through a const EnsureGeometry that rebuilds when either differs. This means the public accessors and SectionAt stay const while touching cached state, so the cache fields become mutable and UpdateGeometry becomes const. The stored size starts as (-1, -1), so the first query always computes. UpdateGeometry records the size and margins itself, so the existing resize path also keeps the cache in step. Recomputing on every access would be simpler, but SectionAt runs on mouse moves and Paint on every frame, so a cheap comparison is better.

One caveat: fKeySections also holds text set by the key-signature text setters. A recompute must not wipe that, which I need to confirm in the body of UpdateGeometry. A test should create the control hidden, resize it and set margins, then check that CenterPoint, the radii and SectionAt match those of the same control after it is shown. It should also check that changing only the margins moves the center.